Finding the attributes in force at a place (font, colour, outline and the other format kinds) walks back cell by cell until it meets a format cell of that kind. If there is none, it walks to the start of the text. In a long text with few format changes, every lookup near the end scans almost the whole buffer. This makes typing and layout slow as documents grow. The lookup should cost about the same however long the text is, and give exactly the same answers.

Today FindPrevFormat steps back with PrevCell from p until the cell's kind matches or it reaches kcEndSentinel. Its cost grows with the distance to the last cell of that kind, and that can be the whole text. My plan is to keep checkpoints instead of a cache per call site. Every FormatMarkStep cells I store a small array holding the last value of each marked format kind. A lookup then walks back only to the nearest checkpoint at or before the cell before p, and reads the kind's value from there. Kinds outside the marked range (top byte not 0xFF, or a kind byte of 0 or at least FormatMarkKinds) still take the full walk. So does any place before the first mark.

The marks are built lazily, only as far as a lookup asks. Invalidation goes in NoteChange, which already gets the unchanged head length: the valid count is cut to sameHead / FormatMarkStep, which probably keeps only marks whose cells lie entirely in the untouched head. ResetBuffer clears them. Any edit that writes cells without going through NoteChange would leave the marks stale. Test helpers currently poke Cells and GapStart directly, so I'm making PutInGap public and having them use it. A randomized test should pin the contract. It mixes every kind of edit: caret inserts, inserts away from the caret, replacements, erasures, deletions and formats over a selection, with layouts between them or none. After each step it checks that the lookup matches a plain forward scan at mark edges, the caret and random places, including odd format values.